When a record's JSON text is followed by NUL bytes, read_record does not treat those bytes as trailing content. Input with NULs after the closing brace should be rejected with the usual "trailing characters" error, including the right line and column. Padded or corrupted input should not pass silently.

The test I want feeds read_record the text {"version":"1",\n"path":"/p"} followed by four NUL bytes. It expects a failure whose error reads exactly "trailing characters at line 2 column 13". Line 2 column 13 is just after the closing brace on the second line, where the first NUL sits. Today the reader probably stops at the first NUL, or skips NULs like whitespace, and then sees nothing left. That is likely because it uses C-string scanning, or checks for '\0' as an end marker, instead of checking the string_view length. So I plan to make the end-of-input check in the reader use the view's size only. A '\0' then counts as an ordinary byte, not as whitespace, and reaches the existing trailing-characters path.

Position reporting has to stay the same: the newline inside the record must still move the line counter, so the column points at the first NUL. I also need to look for other places that stop early on '\0', such as inside strings or number parsing, so they report a clear error rather than cutting the input short. The test builds the string with std::string(4, '\0') so the embedded NULs survive construction.